Today the only way to learn whether an operand bounds a volume is to build its full rounded mesh. The new local Boolean path needs that same verdict, plus the operand's connectivity, without paying for the mesh. It matters for large operands, where only the region near the cut should cost work.

Right now the header offers only buildCuttableOperand, which builds the RoundedMesh with its exact points and returns false when the operand does not bound a volume. A caller that wants only the verdict has to build the whole mesh. The local path that computeBoolean now tries first probably needs just the verdict and the adjacency, so building the full mesh per operand would waste the savings. I'm adding a sibling, checkCuttableOperand, that works on the flat arrays and fills an OperandTopology, so the new header gets included here.

The judgement must agree with the mesh-building one. Edges must pair up, every vertex must have a single fan, and no faces may intersect, reusing operandSelfIntersects, which now splits large operands across cores. Each shell must face outward exactly when an even number of the other shells contain it. Orientation comes from the signed volume, summed exactly where rounding could hide the sign. Nesting is decided by exact point location. A nested inner shell that faces inward is the edge case. Tests should pin down that both functions agree on closed, open, self-crossing and nested-shell operands.